The parameter-initialization tests cannot be written cleanly against the estimation code as it stands. Settings, flags, model and run state are all packed into one EM object. Data that cannot yield a starting point makes initialization exit the process, so the test has to be a death test. The values drawn for further starts can only be read back from history files on disk, rounded to six digits. I want initialization to report failure to its caller and return, and a fit to run without touching the filesystem. The tests should then check the drawn starts at full precision.

Right now each test builds an `EM`, resizes it and sets `em.flags` and `em.initialization`. It then calls `em.model.InitializeParameters(tree, data, em.flags, em.initialization, <bool>, 0.05, 0.06)`. The bare boolean is true only in the random-starts test, where nu ends up held fixed. The two numbers are unexplained literals. When the data cannot give a start, the call exits with code 1, so `InitializeParametersDeathTest` wraps it in `EXPECT_EXIT` and matches the message. The further-starts test is heavier still. It sets loss and gain categories and theta and eta caps, moves into a temp directory and runs `em.Run(data, tree, "run")`. Then it parses the second line of each `run.history.<family>.txt` and compares with a relative tolerance of 5e-6, because the files print six digits.

The root cause is that `EM` mixes configuration, model and run output, and that initialization and history are coupled to process exit and files. I am splitting this into a settings object (`FitSettings`, which holds `flags`, `initialization`, `starts`, `maxIterations`, `nuHeldFixed`), a plain `EvolModel`, and an `Estimator` that fits through a history interface. Initialization becomes a free function, `InitializeParameters(tree, data, settings, flags, model)`, that returns a bool and writes its reason to stderr. I considered keeping the old member call with its positional arguments. That would leave the meaningless `true, 0.05, 0.06` in every caller. Reading `nuHeldFixed` and the bounds from the settings makes the intent visible. I still need to check that the defaults the function now reads give the lower bound of 0.05 that the random-starts test expects for the exponential draw on [0.05, 5000).

In the test file I add a small `Start` helper holding `FitSettings` and an `EvolModel`. It gets a `flags()` accessor and an `Initialize` wrapper, so the worked-out-on-paper assertions barely change. `EstimateEverything` now returns that helper. The random-starts test sets `settings.nuHeldFixed = true` where it used to pass `true`, and still expects `flags().nu` to be false afterwards. The held-p0 case keeps p0 at 1. Every `Initialize` call that should succeed is wrapped in `ASSERT_TRUE`, because a silent false would otherwise go unnoticed.

The further-starts test runs `Estimator(em.settings, tree, data).Fit(em.model, history, &result)` with an in-memory history from `support/memory_history.h`. That removes `TempDir` and `ScopedChdir`. It asserts that `history.Starts()` has exactly two entries and reads the second start's `EvolModel` directly. The manual category and cap setup goes away. I expect the estimator to derive those from the tree and settings, but I still need to confirm that the caps stay large enough that no drawn rate gets clipped. The expected values come from `DerivedGenerator(RandomPurpose::kStarts, 1)` as before.

With exact doubles available, I tighten the tolerance to 1e-13 relative rather than exact equality. The test's log-uniform helper computes `exp(log(lo) + (log(hi)-log(lo)) u)`, and the implementation may compute `lo (hi/lo)^u`, so the last bits can differ. I pair each expected vector with the model's vector and assert equal sizes before comparing. That way a missing gene or vertex fails clearly rather than reading out of range.

The refusal test stops being a death test. It captures stderr, expects `Initialize` to return false, and checks that stderr equals the case-table message plus a newline. This pins down two things: the message text is unchanged, and failure now returns rather than terminating. Callers that relied on the exit, such as the command-line driver, must now check the return value. The convergence, history-files and fixed-run tests also move to the split types and to `output/history_files.h`.